The printer's home page should hide other users' job names while still saying, in the page's language, why a waiting job waits. Today two separate overrides of papplJobGetName clash, so both behaviours cannot hold at once. Both are wanted together.

This file already overrides papplJobGetName. It fetches PAPPL's own function through Real<Fn>, and when the caller sits inside PAPPL's library it adds the job's WaitingMessage to the name. Another file defines the same extern "C" symbol to return kWithheldValues[0] whenever WebPageSeesPrivateValues rejects the job's owner. Two definitions of one C symbol cannot both take effect. So I fold the withholding into this one override and delete the other, leaving a comment there that points here. papplJobGetUsername stays in the other file.

Here I get the owner through Real<Fn>("papplJobGetUsername"). I still need to check that Real resolves PAPPL's genuine function and not our withholding override. If it resolved the override, others' owners would come back already replaced, and the privacy check would be asked about the wrong name. The substitution happens before the waiting-message branch, so a withheld job still shows why it waits. Both real and owner run before the job == nullptr check, so I should confirm that PAPPL tolerates a null job there. A test should check three things: another user's waiting job shows the withheld name plus its reason, one's own job shows its real name, and the build ends up with a single papplJobGetName.